The protocol command can already turn a range of measurement rows into protocol texts written as JSON. It cannot yet produce a printable document. Users want to get a PDF when the output file ends in .pdf. It should have one page per selected row and be available in English and Russian, chosen with the existing --lang option. Each page should show that row's date and time, its periods and decrements, the user-supplied fields, and the localized title and labels. A missing minor-axis channel should print as "-", the same way the JSON does.

Today the protocol command, run with --rows and the field options, writes JSON objects holding each row's protocol values and texts. The existing tests check that output, for example that PeriodY is "-" when a row lacks the second channel. Probably the -o path is honoured only as a text file. What I need is a PDF renderer selected from the output extension, drawing one page per row with the same values the JSON uses, so the two outputs cannot drift apart.

I'll build the page content from the same per-row values object and take the localized strings from the same source, through ProtocolTextIn with the language flag. That is better than keeping a separate set of PDF captions. The risky cases are the following. Russian text needs a font with Cyrillic glyphs, and it has to come through as UTF-8 when extracted. The Russian title is drawn with double spaces, so an exact match on the whole title would fail. Row 4 has no channel 2, so its minor-axis cells must print "-" and must not be left blank or show a zero. Nothing should go to stderr on success.

To test the PDF I'll render rows 3 through 5 in both languages to the scratch directory and run pdftotext -layout -enc UTF-8 on each file. I then split the extracted text on form feeds and require exactly three pages. On every page I check for the row's MeasDateTime, Period[0] and Decrement[2] as given by Expected(row), and for the free-text fields Lenina 1, City hall, Engineer and C.D.

For the title I check only its first word, because of the double spacing, and I also check label text 10 in the page's language. For row 4 I look for a line ending in " -". The test needs pdftotext available on the build machine, which probably needs a look in the CI setup.